On GTK, the register panels shown as notebook pages need more height than the notebook gives them. The bottom rows of controls get squashed and become unusable. A page that doesn't fit should scroll vertically so every control keeps its natural size.

PanelBase is currently a plain wxPanel that observes the chip model and builds a vertical outer sizer. When it sits in a notebook and the sizer's minimum height is larger than the page area, wx just squeezes the children. The layouts were designed for smaller widgets than GTK produces, so the last rows get crushed. The simplest fix is to make PanelBase derive from wxScrolled<wxPanel> and keep the same constructor arguments. Then every subclass gets the behaviour without changes to its layout code, and the header needs wx/scrolwin.h.

I only enable scrolling when the parent is a wxBookCtrlBase. I do that with a dynamic_cast and SetScrollRate(0, 8), which gives vertical scrolling only. Panels used elsewhere, such as dialogs or frames, should keep sizing to their content and not start showing scrollbars. Horizontal scrolling stays off. I still need to check whether the sizer attachment later in the constructor should use SetSizer rather than SetSizerAndFit so the virtual size follows the sizer. A test should confirm that a notebook page smaller than its minimum height scrolls, and that a non-notebook panel has no scroll rate.